The grouped fast path in `DecibelBlockBase::singleLevels` checks, for each pair of levels, whether every result is already certain to round to one float. Each pair's check collapses its lanes to a single bool right away, and those bools are then ANDed into a running flag. That puts a branch or scalar reduction on every pair inside the hot loop. I want the whole group tested in one go, with the lanes combined only once at the end. Results must stay exactly the same.

At present `bothRoundToOneFloat` computes two masks for one pair. The first says whether t lies between the smallest normal double and the largest finite double. The second converts approximation minus bound and approximation plus bound to float, then checks that the two floats are equal and that the lower one is nonzero. It then reduces both masks' lanes to a bool. In `singleLevels` that bool is ANDed into `certain` once per pair, so the lanes are reduced kGroup/2 times where once per group is enough.

I will move the same computations into a small class. It keeps a `DoublePairMask` and a `FloatPairMask` and ANDs each new pair into them. Both masks start all-ones, so an empty accumulator reports true, which matches the old starting value of `certain`. An `all()` method does the single cross-lane reduction. I considered just inlining the masks in the caller. Keeping them in a class means the comparison logic stays in one place next to `isPlainLogInput`, and `bothRoundToOneFloat` can become a thin wrapper over it, so its existing callers keep working unchanged. Any NaN t fails both comparisons and clears the plain mask, the same as before.

In `singleLevels` I accumulate in the inner loop and call `all()` once before the output loop. I store the result in a local const so it isn't recomputed per element. Tests should pin down several things. A group where every value is certain takes the fast path. A single uncertain pair anywhere in the group forces `singleLevel` for every element. Zero, subnormal, infinite and NaN inputs must disqualify the group. The output must be bit-identical to the per-element path.